A performance document's list allows up to 64 items, but a performance file has only 16 positions. Import, paste and drop can therefore fill a list with more performances than the file can hold. The list should stop at what the file actually keeps, and other code should be able to ask the document for that limit.

Right now PrfDocModel hard-codes kMaxItems as 64, and the protected ItemLimit returns that value. The import checks in ItemDocBase compare against it. PrfListModel's Paste also passes its own stop test, RowCount() >= kMaxItems. None of this matches the file format. The bank code already knows a performance's resource kind (1) gets 16 positions through CQeBank::PositionLimit. So I'll derive kMaxItems from CQeBank::PositionLimit(kResourceType, false). That means kResourceType has to be declared first. The call only works inside a constant expression if PositionLimit is constexpr in the header rather than defined in the .cpp, so it probably needs to move.

I'm making ItemLimit public so the shared paste and import paths can ask the document directly, instead of each caller keeping a copy of the limit. Paste can then drop its own full-check. The pad, style, program and arrangement documents get the same treatment, each with the limit its own file imposes. SetCategory should validate through IsValidBank, which also rejects the reserved bank 16. A test should pin down the following:
- Importing a 17th performance fails with message 25.
- Pasting more than 16 items stops at 16.
- SetCategory(16) leaves the bank unchanged.